Our memory guard measures requests against the machine's total physical RAM. Inside a container, or with other processes holding memory, a request smaller than total RAM can still exhaust what is actually free and get the process killed instead of producing a clean error. The check also runs only once, up front, so outputs that grow while being built, like contour lines, are never checked. Requests should be refused with a clear MemoryLimit message whenever they exceed the memory really available. This should also hold as results grow, and it should count what callers will spend on the results.

Right now `check_fits_in_memory` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and throws only when the request exceeds that total. It skips the check entirely if the product is not positive. Total RAM is the wrong limit when a cgroup caps us or the host is busy. It also takes three loose string arguments, and it can only judge a size known in advance. I'll move the limit to a helper, `available_memory()`, and pack what/request/advice into a `MemoryRequest` so the one-shot `check_available` and a new `MemoryBudget` can share the message parts through a `gigabytes` formatter.

The growth case needs a running tally. `MemoryBudget::charge` adds to an atomic `held_` so pool tasks can charge concurrently. It throws once the total passes the limit. `refund` gives back scratch space, such as segments and stitch scratch after a contour level is stitched. The limit is read lazily, once, under `call_once`, so one contour run compares against a single snapshot rather than rereading while memory moves. Both paths skip anything at or below `kUncheckedBytes`, so small requests never pay for the query. The old not-positive guard goes away, so I still need to check what `available_memory()` returns when it cannot tell, so that it doesn't refuse everything.

Callers change with it. The grid check moves to `check_available`. Histogram and contourf gain a caller bytes-per-item argument so the caller's own copies count. Contour lines charge before a row's segments are reserved. Tests should cover these cases: a request over the limit throws MemoryLimit with the what, request and advice text; anything at or below the threshold never throws; charges from several threads add up; a refund lets later charges through.